The codegen error type, along with related error types such as the driver's error, the internal-error helper and the diagnostic codes, lives in the codegen and driver namespaces. It should sit in one shared error namespace so codegen, driver and tests name errors consistently. This file must follow suit.

Today this file's anonymous-namespace helper convert_all returns a std::expected whose error side is the unqualified CodegenError, and build_assurance_document does the same. Both resolve through the enclosing codegen namespace. The error types are moving into a single error namespace: CodegenError, DriverError, Result, internal_error and DiagnosticCode all end up there. So the bare name will probably no longer resolve here, and these signatures need to say error::CodegenError. I could add a using-declaration to keep the short spelling, but qualifying at each use matches what the Rust and C writers and the driver do, and it makes the error's home obvious when reading.

The conversion logic itself is untouched. Only the declared return types move. The header declaring build_assurance_document probably needs the same qualification, along with whatever include supplies the new namespace. That still needs a look. No behaviour changes, so the existing tests, updated to the new names, should compile and pass unchanged. That is the check.